The link checker spaces out requests to the same site starting from when an answer comes back. A slow answer therefore stretches the gap well beyond the configured spacing or Crawl-delay. The spacing should run from when the previous request actually went out to the site, and never from before that moment.

Today, the completion callback in LinkCheck::Pump sets gate.nextAt to Clock::now() plus the delay when the answer arrives. So the time spent waiting for a slow server gets added on top of spacingMs or the robots.txt Crawl-delay. The intent is for the gap to run from one request going out to the next. I need the moment the request was written, and only the transfer knows that. In HttpClient::Get I plan to hook the SoupMessage "wrote-headers" signal and record g_get_monotonic_time() into a new Answer.sentUs field. Connection setup then doesn't count as "sent". Using the Get call time instead would start the gap before the site could have seen anything.

Because Transfer is the signal's user data, Finish has to disconnect those handlers, so nothing fires on freed memory. On the caller side, sentUs of 0 means the request was never written, and in that case I fall back to the time Get was called. I convert sentUs into Clock time relative to now, and clamp the result to no earlier than the call time. I also call Take before reading CrawlDelayMs, so a robots.txt just fetched counts. A test should check that a slow answer doesn't lengthen the gap, and that a failed connect still spaces requests.